The monitor benchmark measures the window under its real timers and its time to first frame, but it says nothing about how painting cost grows on a high-density screen. On a device-pixel-ratio 2 display a full frame has four times the pixels, and we have no number that shows whether the monitor's repaint stays near that, or grows worse because something scales badly. The benchmark should also report the CPU cost of a full repaint at ratio 1 and at ratio 2, and their ratio, with a pass or fail line against a target of at most 4.5.

Today the benchmark has two parts. It runs the monitor window under its real timers against a variant that repaints the whole sweep on every point. It also times the first painted frame, using child processes started with `--first-frame`, against a bare QMainWindow and against that bare window replaying a recorded picture. Each result is printed as a median with a "met" or "NOT met" verdict. Nothing in it varies the screen's device pixel ratio, so a regression that only appears on a HiDPI screen would not be caught.

The scale has to be fixed before the QApplication exists, and it cannot change within a process. So the measurement belongs in a child process, as the first-frame runs already do. I set QT_SCALE_FACTOR in the child's environment through QProcessEnvironment and pass a new `--frame-cost` argument. The parent sets `QT_QPA_PLATFORM` to offscreen before it starts children, and the child inherits that through `systemEnvironment()`. This keeps the test headless while Qt still scales the offscreen screen by the factor. In main, the `--frame-cost` branch has to come before the normal argument parsing. It also has to call Q_INIT_RESOURCE for the quelvane resources, since the child builds the real OrvQtQuelvane window and loads the skin package from "./Quelvane.data" just as the normal run probably does. If the skin fails to load the child returns 1, its output is empty, and `toDouble` yields 0.

For the cost itself I use CPU time, through the existing processCpuSeconds, rather than wall time. A synchronous `repaint()` on an offscreen backing store is pure CPU work, and CPU time is less noisy under scheduling. Ten warm-up repaints absorb caches and the first layout, then forty timed repaints are averaged into milliseconds per frame. The child prints that figure with `%.4f` on stdout. The parent trims the output and parses it, and returns -1 if the child has not finished within 60 seconds.

The parent alternates ratio 1 and ratio 2 five times, so slow drift on the machine affects both sides alike, and it takes the median of each. Edge cases matter here. A failed or timed-out child gives 0 or -1, and if enough of those end up as the median, the ratio would be meaningless. I therefore guard the division with `one > 0` and require `scaleRatio > 0` for "met", so a broken child reads as NOT met and never as a pass. The target is 4.5: four for the pixel count plus some headroom, because text and path rasterisation do not scale perfectly linearly.

The header comment needs a line saying the benchmark now compares a full frame at ratio 2 against ratio 1. This part runs whatever the timer seconds are, even 0, since it comes after the first-frame summary. To confirm it works, I would check that the two medians differ clearly, with ratio 2 well above ratio 1, which shows the scale factor really reached the offscreen screen. I would also check that the verdict line prints for a skin path that is missing.